The scan benchmark only exercises Claude Code logs, so Codex rollouts and Gemini CLI chats, which the scanner also extracts, have no throughput numbers at all. A slowdown in those paths would go unnoticed. The benchmark should also generate a configurable amount of Codex and Gemini CLI history, including both the JSON Lines and the whole-document Gemini forms. It should report single-thread extraction speed for each format next to the Claude figure and include those files in the full, repeat and incremental scan measurements. The sizes should be settable from the command line, and a change of size should regenerate the home.

Right now `main` times extraction with one inline loop. It calls `scan::extractConversationFromJSONL(log, 0, 150000)` over every Claude Code session log three times, keeps the best MB/s from `bytesRead()` deltas, and prints one "extraction (1 thread)" line. The generated home only sets `spec.claudeBytes` and `spec.projects`, so the `.codex` and `.gemini` trees the scanners look at are probably empty. The marker file records only megabytes and seed. That is the gap: the Codex and Gemini extraction paths run through the same scan but are never loaded or measured.

I don't want to copy that loop three more times. I'll lift it into a template, `reportThroughput`, that takes a label, a list of paths and an extraction callable. It does the same best-of-three over warm cache and prints the label, MB/s, MiB read, file count and message count. The Claude case becomes one call. It now passes `scan::LogFormat::chat` explicitly, since the extractor needs a format argument for the Codex and Gemini variants. Codex uses `LogFormat::codex`. Gemini JSON Lines uses `LogFormat::geminiChat`. Gemini whole documents go through `scan::extractGeminiChatDocument(log, 150000)`. The callable form handles that last case naturally because it has a different signature. If a list is empty, the helper returns without printing, so a run with zero Codex or Gemini megabytes stays quiet instead of dividing by zero elapsed or reporting nonsense.

To find the files I glob `~/.codex/sessions` for `.jsonl` and `~/.gemini/tmp` for `.jsonl` and `.json`. Those trees can hold other files, and Gemini's tmp especially may hold non-chat JSON. So a small `withName` filter keeps only basenames starting with `rollout-` or `session-`. I still need to check that the generator writes names with exactly those prefixes. Otherwise the lines just won't print.

The generator side gets `codexBytes` and `geminiBytes` in `HomeSpec`, defaulting to zero, plus counts and bytes in `HomeSummary`. The bench sets both to 256 MiB by default, with `--codex-megabytes` and `--gemini-megabytes` to override. Both values go into the marker string, so changing them forces regeneration. The existing marker format changes too, so an old home regenerates once, which is fine. The generation summary line gets the Codex and Gemini counts.

There is a second issue in `scanAll`. With more scanners actually producing files, the repeat and incremental scans should read few bytes only if the first scan's claims were recorded. The loop currently just counts `scanner->scan().size()` and throws the files away. If the scan leaves claims pending until uploads are confirmed, the second scan would re-read everything and the bytes figure would be meaningless. So I keep the files and call `scan::PendingClaims(tracker, files).commitAll()`, as if every upload was accepted. I should confirm that `PendingClaims` holds and commits claims the way its name suggests, and that committing inside the timed region costs little enough to leave it in the wall time.

For checking, the Codex and both Gemini lines should appear with nonzero messages and file counts that match the generator summary. A second run on the same parameters should skip generation. The second full scan should read far fewer bytes than the first, now that claims are committed. Setting both new sizes to zero should print exactly the old set of lines, apart from the relabelled Claude one.